The chick boss code and several other bosses and hazards depend on the pickup rules header just to look up skins by name and to play positioned sounds. That helper code belongs to pickups, so bosses end up coupled to the pickup module for no real reason. I want boss and hazard code to get named skins, named positional sounds and cosmetic random values from general object and engine helpers. Pickup internals should then be free to change without touching every boss. Nothing the player sees or hears should change.

Right now BossSuperchickA::local_attack includes the pickup rules header and calls pickups::skinOrNull for "warningBeam:1" and "ringC:0". It calls pickups::playAt for "chargeWarning" and "eggDrop", with pitch or volume pairs of 0/0 and -0.25/0.25. The same pattern appears in BossInfinichickA, BossEggCity, both BossEggCannonB sources and Bomb. BossEggCannonB also uses pickups::privatePhase to randomise ring rotation. None of these callers wants pickup behaviour. They only want resource lookup by name and a sound played at a position, and that is why those functions sit in the wrong module.

I am not going to add a boss-specific utility or keep forwarding through the pickups namespace. Instead, the lookups go into general object headers. NamedResources supplies skinOrNull, ObjectSounds supplies playNamedSoundAt, and PrivateRandom in engine core supplies privateRandomFraction for the cosmetic rotation. Each caller then swaps its includes, drops the pickups:: prefix and calls playNamedSoundAt in place of playAt and privateRandomFraction in place of privatePhase, with the arguments unchanged. This file only needs the NamedResources and ObjectSounds includes. Bomb probably also needs MachineRole, and I still have to check that for myself. The pickup module should probably keep its own copies or call the new helpers, and I need to confirm what else in it still relies on them.

The null handling must stay the same. skinOrNull must still return null for a missing name, so the dynamic_cast<Quad*> checks and the early break still skip the cone or ring when the skin is absent. playNamedSoundAt must tolerate a missing sound just as playAt did. privateRandomFraction must stay a private client-side value in [0,1) so it does not disturb synchronised randomness. A test should check that a known name resolves to the same skin, that an unknown name yields null, and that the sound helper passes its two float arguments through the same way as before.